After Convert, there is no way to tell what the conversion did to the script. Nothing says which header lines turned into which properties, which lines were dropped or why, which body lines were rewritten or what they looked like before, or where each property field got its value. The conversion can also be run on a script that already carries a converted Reelvault 3.5.0 header, which damages it without warning. The user needs to see after a conversion what became of each line. Converting an already-converted script should go ahead only after an explicit Yes, and No or closing the box should change nothing.

Today ConvertInput calls convertLegacyScript with the input lines, the output vector and a copy of the properties. It then puts the output into AdvMemo2 and shows the record on the Options page. The converter keeps no account of the mapping it performs, so the window has nothing to display about it. convertScript also has no guard: it disables the properties and reconverts whatever is in AdvMemo1. On a script that is already converted, that comments lines twice and drops the header's values.

For the review, the converter has to hand back notes, so convertLegacyScript gains an optional notes pointer. The window builds a review object from the input, the output, the harvested properties and those notes. From that object come per-line tips for each pane, an origin string per property field, and a summary for the Output tab. Each pane gets a line-marks helper attached to its editor. I attach these as child objects rather than fold the logic into the editor, because both panes need the same behaviour and the tests can reach them through findChild. The marks must follow their lines when the user edits the output, so a tip stays on the rewritten line when a line is typed above it. The helper also needs a way to step to the next marked line, for navigation. Opening a new file must clear both sets of marks and the tab tooltip, and clearing the properties must clear the field origins. Otherwise stale tips from the previous script would linger.

For the guard, I don't want to run a full conversion just to detect a prior header, since the body may be long. LegacyConverter already works line by line: convertLine returns true once the header ends, and convertedMarkLine reports whether it met a converted-header marker. So inputHasConvertedHeader feeds lines into a scratch converter until the header finishes, then checks that mark. The question must default to No, because Yes is the damaging choice. This means askYesNo gains a default-answer parameter. TQtDialogs maps it onto the message box's default button, and the fake and stub dialogs take the new parameter. The recording fake appends ":No" when the default is No, so a test can check it. Closing the box returns Closed, which must count as not-Yes, so I compare against Yes rather than against No.

Edge cases I want covered: unchanged body lines get no tip; the first line is reported as ignored; boilerplate is reported as dropped with a short excerpt; one header line can feed two properties, as when an authors line also yields the language.

The first test converts a small legacy script and checks each input line's tip. That covers the ignored first line, Title and Description, Authors with Language, Site, dropped boilerplate, the comment line, and the program line where the body starts. It also checks that the output's rewritten DisplayResults line cites input line 0008 and quotes the original. It checks the Authors and Comments field tooltips and the Output tab's summary of line counts, per-rewrite counts and found properties. It checks that nextMarkedLine(2, true) finds line 1 and that a mark moves down after an insert above it. Reopening the file must leave both mark sets empty.

A second, data-driven test opens the typical golden output and answers Yes, No or close. It checks the exact warning text with its No default, and that only Yes changes the form and fills AdvMemo2.